The test suite is padded with overlapping cases. One crash-safety test exists only to check that "--once" exits 5 when an application is left pending. It sets up its own failure by renaming the MemberCircumstance table, which the import-pass test's half-way-failure scenario already does. The same exit-code promise should be checked inside that existing scenario, so the suite keeps the coverage while running one fewer setup.

The separate test adds one application, renames MemberCircumstance to MemberCircumstanceAway, runs the program, and expects exit code 5 and an imported flag of "N". The half-way-failure test in this file already builds that exact state with two applications. After the failed cycle it asserts that both are still "N", that no members were added, and that no addresses or web-log rows were written. So I can call runProgram() at that point and expect exitCode 5 before the table is renamed back. That gives one setup instead of two. I will also widen the comment to say that "--once" exits 0 only when every application was imported or refused.

I have to place the check before the rename back. After that, the next cycle completes both applications. runProgram() probably runs another pass against the still-broken table, so both applications should stay pending and the later assertions should still hold. That needs a quick look. This file should also pick up WebApplication some other way, since its using-declaration goes, as it does in the other test files. Probably a shared test header now provides it.